The rules for reading the settings file and the address list (field cuts, short files, the record limit) can only be exercised through real files on disk. Testing them needs files written out first. Let callers and tests hand those bytes in directly and get the same result loadSettings gives.

Today loadSettingsFile and loadAddressList each read a prefix of their file with readFilePrefix and then parse it inline. The settings file gives playerName, then port and dialUp only when enough bytes follow the name field. The address list is cut into 16-byte records, each turned into text by fieldText. Because the parsing sits inside the file-reading functions, the only way to check those rules is to put files on disk. So I am moving the parsing into readSettingsFileBytes and readAddressListBytes, declared in this header next to loadSettings, and leaving the load functions to do only the file reading.

The new functions take a std::string_view, so the header needs <string_view>. They can be handed more bytes than a file read would return, so each cuts its input to the same limit readFilePrefix uses: kSettingsFileSize, or kMaxAddresses records. Empty settings bytes must leave the defaults alone. Tests should pin down several cases: a name without a zero byte, a file too short for port or dialUp, a final partial address record, and input past the record limit.